When the update server answers the version file, the installer or its signature with a redirect, the update dialog judges the redirect response itself rather than the file it points to. The download then fails, or a redirect's own body or content type counts against the checks, even though the mirror serves the right file. Redirects should be followed, and only the final answer should count.

Inet1_Cabeceras sets m_cabecerasVistas as soon as any headers arrive. It then treats any status outside the 200–299 range as a failure through falloTransferencia. Because the redirect is being followed, the headers slot probably fires once for the 3xx hop and again for the final answer. So a 302 either aborts the transfer outright or, with the flag already set, stops the real answer's headers from ever being examined. Firma_Cabeceras has a similar gap: it reads ContentLengthHeader from whatever reply it is handed, so a redirect's length is probably measured instead of the signature's. I don't want to turn redirects off, because the mirror is legitimate.

So in both slots I read HttpStatusCodeAttribute first and return early on anything from 300 to 399. In Inet1_Cabeceras the flag has to be set only after that check, so the final answer is still processed. I'm also rewording the comment on LimiteInstalador, which reads oddly, without changing its behaviour. The tests should serve a 302 with a 100 KiB text/html body for the version file and expect no message and the new version shown. They should also redirect the installer with an HTML body and expect only the usual question and the correct installer bytes.